The source files do not follow one consistent format. Include blocks are not kept in alphabetical order, and trivial one-statement functions are spread over several lines in some places but written on one line in others. The tree should be reformatted mechanically to a single style so that future diffs show only real changes. Behaviour must not change in any way.

This file, which implements the studio look, has two unsorted include groups. The platform headers list PlatformServices before DesktopAppearance, and QVariantAnimation sits between the QGraphicsOpacityEffect and QPalette includes. Several one-line accessors use the expanded brace style: ActiveStudioLook, MainGlyphsLayerManager and SetMainGlyphsLayerManager. I want the file to match the project-wide formatter configuration, which sorts each include block alphabetically and puts short single-statement function bodies on one line. NewPulseAnimation and the other longer functions keep their multi-line form. Doing this by hand would drift again, so I will run the formatter over the whole tree rather than just this file. The same pass also rewraps over-long lines elsewhere, such as test constructors and long EXPECT chains.

Reordering includes is only safe if every header includes what it needs itself. After the run I still need to check that the reordered platform and Qt headers build without depending on each other's order. The function bodies stay textually the same, so logic cannot change. The check is simply that the build and existing tests pass unchanged. No new test is needed, beyond perhaps a formatting check in CI.